The channel service lets anyone register a channel, or move a registration, to a name the operator service considers bad. That covers names containing a bad word, names G-lined exactly, and channels already marked bad. It also accepts names longer than the network allows. Both commands should refuse such names with a clear message. That way services never own a channel the operators are busy clearing out, or one that cannot exist on the network.

In this file, channel_should_be_bad takes an irc_channel and decides from its name. An exemption wins first. A G-line whose target fold-equals the name, or any bad word in it, makes the channel bad. Register and move, though, are asked about names that may not exist as channels yet, as in a move to #newwarez. So the check has to work on a bare name. I'll lift the logic into name_should_be_bad(std::string_view) and keep channel_should_be_bad as a thin wrapper, so existing callers behave the same.

The exported badwords_name_is_illegal also has to respect a channel that already carries the bad mark even when its name no longer matches, for instance after the word was removed. So it checks find_channel plus ruvuzo_channel_is_bad first, then falls back to the name. The operator service installs this as the illegal-channel check on start and clears it on stop. Chanserv asks that check only through a shared hook, not by linking to the operator service.

Tests should pin down case-folded bad words, exemptions, G-lines that match only exactly (#glined2 is allowed), and the marked channel. They should also check the length limit at its boundary.